The Windows test host can load the plug-in DLL but cannot confirm that a packaged DLL finds the bank in the data folder beside it. We want to pass the expected name of program 0 on the command line and have the host fail if the name the plug-in reports does not match. A wrong or missing bank would then be caught before release.

Today `main` checks fixed facts about the plug-in: effect name, vendor string, parameter 12's name, vendor version, VST version and category. It never asks which programs the plug-in loaded. Those come from a bank in the data folder next to the DLL, so a packaging mistake would still pass. I add an optional second argument, the expected name of program 0. When `argc > 2`, I compare it with what `effGetProgramName` returns at index 0, using the existing `stringIs` and `check` helpers. The check sits with the other identity checks, and the usage text shows the argument as the alternative to `--bench`.

I use `effGetProgramName` instead of the indexed query because right after loading, the current program should be 0. That probably holds, but it is worth confirming. One edge case: with `--bench`, argv[2] is the flag. I still need to look at where the bench option is parsed. If that run reaches this check, the check has to skip it, or `--bench` would be compared as a program name. A test run should pass with the correct name, fail with a wrong one, and behave as before with no second argument.